When a signal arrives while another thread is creating a temporary file, that file can be left on disk. The handler removes the temporary files registered so far, but a thread in the middle of registering and creating one can finish after that cleanup and leave an orphan. A signal should leave no temporary file behind, whatever other threads are doing at that moment.

Today RemoveAndReraise walks the slots and unlinks every path whose state is kRegistered, then goes on to re-raise. AtomicFile::OpenTemporary registers a candidate before creating it, which closes the gap for its own thread. It does not close the gap for other threads. One thread can register a name after the handler has passed that slot, or create the file after the handler has already tried to unlink it. Either way the file outlives the process. Registering earlier cannot fix this. What is missing is a rule that once handling starts, nobody begins a new temporary file, and that the handler waits for creations already in progress to finish.

I plan two lock-free atomics, an ending flag and a creating counter, because locks are not usable from a signal handler. BeginTemporaryFile increments the counter first and only then checks ending. Doing it in that order means that either the handler sees the count, or the creator sees the flag and backs out. OpenTemporary wraps registration and CreateExclusively in this pair and returns false if Begin refuses. It also captures errno before EndTemporaryFile runs.

The handler sets ending and then polls the counter. The wait has to be bounded, at 200 one-millisecond sleeps, because the thread that took the signal may itself be in the middle of creating a file. An unbounded wait would deadlock.

A test should start many threads opening temporaries, raise a signal, and check that no temporary names remain. It should also check that Begin fails once ending is set.